In the stocktake form's query tab, pressing "取消审核" while a view other than the documents view is showing pops up the shared generic refusal about bulk cancel. Stocktake should instead show its own wording: "取消审核操作只能在“单据表”进行。" The test should confirm this.

Today DocQueryTab::unCheckSelected checks whether m_view is docs::QueryView::Documents. If it is not, it calls Msg::info with a fixed string about bulk cancel and returns. Every form that embeds the query tab therefore gets the same text. The stocktake form TF_Kcpd has its own bulk cancel button, btn_CancelAfter, and it hides btn_UnChkAll. So the generic words about "批量取消" read wrong for the plain un-check there. The simplest fix is to let the text vary per form. I'll give the tab a setter with the current string as the default, so other kinds keep their message, and have TF_Kcpd set its own phrase in its constructor. I won't branch on the form type inside the tab, because that would tie the shared class to one kind.

In the stocktake test, the query tab is still on a non-documents view right after the counted-lines check and before showView switches to Documents. That makes it the natural spot to expect the stocktake refusal box and then call unCheckSelected. The early return means nothing is un-checked, so the documents-view assertions that follow should still hold.